Commands that talk to CUPS can hang for a long time. A server that accepts the connection but never answers still counts as reachable, and a server that answers slowly, a few bytes at a time, keeps a request going indefinitely, because the current timeout only fires after a stretch of complete silence. When a request does fail this way, the message shows a meaningless CUPS status instead of saying the server cannot be reached. Every CUPS request, job creation and job finish should give up within a fixed time, and then report that the server cannot be reached.

Today the `CupsConnection` constructor connects and calls `httpSetTimeout` with `ioSeconds` and a give-up callback. That callback only runs when the peer has said nothing for that long. A server that sends a byte now and then resets the clock every time, so `cupsDoRequest`, `cupsGetDests2`, `cupsCreateJob` and `cupsFinishDocument` can wait without end. Separately, `CupsSpooler::reachable()` only checks `ok()`, which means the TCP connection was accepted. A process that takes the connection and then sits silent therefore looks healthy. When `request()` gets no response, it prints "CUPS: " with `cupsLastErrorString()`, which tells the user nothing useful if the server never spoke.

I want a deadline on the whole call, not on each silent gap. libcups has no per-request total timeout, and the timeout callback cannot help against a trickle. So I'll run a watcher thread for the length of the call. It waits on a condition variable for the given number of seconds. If the call hasn't finished by then, it marks the deadline as passed and calls `::shutdown` on `httpGetFd(http)`. The blocked read then fails at once. The watcher repeats the shutdown every 100 ms until the call returns, because libcups may reconnect on its own and get a fresh socket. I'll make it an RAII object: the destructor sets `done_` under the mutex, notifies the thread and joins it. `passed()` also reads under the lock, so the caller can tell "my deadline cut this off" apart from an ordinary failure.

For reachability I'll add a probe, `answers()`, that sends `IPP_OP_CUPS_GET_DEFAULT` under a `connectSeconds` deadline. Any response counts as an answer, including one saying there is no default printer. Only getting no response at all means the server is unreachable. In `request()`, I'll treat a missing response as unreachable when the deadline passed, or when `cupsLastError()` still reads as a success status, since then there is no server status worth showing. Real server errors keep the existing path, including the quiet treatment of `IPP_STATUS_ERROR_NOT_FOUND`. The message moves into a free `sayUnreachable()` so that the constructor, `request()` and the callers in other files all print the same text.

Other call sites need the same deadline. `enumPrinters` has to wrap `cupsGetDests2`. `startDocPrinter` needs to wrap `cupsCreateJob` and say unreachable when its deadline passed. `endDocPrinter` must count a passed deadline as failure even if a status came back. `reachable()` switches to `answers()`. I'll add `requestSeconds` next to the other constants and update the header comment, which currently promises only an idle timeout. One thing to check: when the connection is down, `httpGetFd` may return -1, and shutdown on that should simply fail without harm.

Tests should cover these cases. A listener that accepts and stays silent must make `reachable()` false within about `connectSeconds` and print the unreachable message. A server that trickles bytes must make a request fail after about `requestSeconds`, again with the unreachable message and not a "CUPS:" status line. A server that answers the default-printer query with "not found" must still count as reachable. A genuine error status must still be reported through `cupsLastErrorString`. Finally, a fast, normal request must return promptly, with the watcher thread joined and `passed()` false.